When the name an export would write is already taken by a folder, the export does not recognise it as a folder. This happens with the book export types, the result-list contents tree, and an outside exporter's envelope file. A folder is not a file that can be replaced, so the person should not be asked whether to replace it. Instead they should get a plain warning that the name is a folder and nothing was written. No file should be written, no outside program started, and the folder and its contents must be left as they were.

Today the dispatch completes the typed name with the chosen type's extension. If something already exists under that name, it asks whether to replace it, and a link is replaced rather than written through. Nothing in the existing tests covers a directory under the completed name. It probably passes the same existence check as a file, so the person gets a replace question that cannot be honoured. After a yes, the write may fail or the folder may be removed. For an outside exporter there are two names at risk, the target (for example "out.doc") and its envelope ("out.doc.xml"). The program would probably be started against a folder either way.

I want the folder check to come before the replace question and before any writing or starting. It should produce a single warning whose text is the completed name followed by " is a folder. Nothing was written." The name is the file name alone, as completed, not the whole path, so the person sees exactly what clashed. I considered letting the question through and reporting the failed write afterwards. I rejected that because it asks about an action that cannot happen, and a failed replace may already have touched the folder. The message probably needs a key in every language file, since every message shown comes from there. That still needs a look when I add it.

The edge cases are these. A typed name that already carries the extension, such as "dir.html" with the HTML type, must not be completed twice. The contents-tree source (kResultList) writes a ".txt" name and must be checked the same way. For the outside exporter, a folder under either the target or the envelope name must stop it. A folder with a file inside must keep that file byte for byte.

The test loops over these cases in fresh temporary folders, each holding the clashing folder with an "inside.htm" inside. For each case it asserts that no question was asked and that exactly one Warning carries the expected text. It also asserts that the temporary folder holds only that folder, still a directory, with its contents unchanged. The start hook is replaced with a recorder, and at the end it must have recorded nothing, so the exporter program is never launched. While I am in this file, I am also bracing the one-line `if` around an EXPECT_EQ in the built-in types test, so the assertion macro does not sit in an unbraced branch.